When a table file is loaded as a list of names, nobody is asked which columns hold a person's name. It should be possible to pick a whole-name column or separate name parts, or to read each line as a name. Tests must be able to script that answer.

The desktop interface already has scripted answers for message boxes, input boxes and file dialogs. The scripted test double records every dialog and lets a test queue answers, such as overwriteAnswers. I am adding a pure virtual, chooseNameColumns, to the desktop interface, so every implementation has to override it. That means the Qt desktop, which will show a real dialog, the stub desktops, and this scripted one. The scripted desktop needs a columnAnswers queue and a columnRequests record, following the pattern of overwriteAnswers and overwriteQuestions.

For the empty-queue case I return request.proposed rather than Cancel. Then existing tests that load tables keep reading the proposed columns and need no scripting. A test that wants to cancel or choose Lines queues that answer itself. Tests should check that each request is recorded with its firstRows and proposed choice, and that queued answers come back in order.